Loading and painting pictures with many hotspots is slower and heavier than it should be. Every rectangle and circle carries polygon vertex storage it never uses, which costs allocations on each figure. A paint pass sets pen and brush again for every figure, even when consecutive figures look the same. There is also no cheap way to know which area a figure paints, so the view cannot skip figures outside the damaged region. Large image maps need to load and repaint faster without changing how anything looks or hit-tests.

Today `m_dataX` and `m_dataY` start as one-element vectors holding the placeholder at index 0. That means two heap allocations per figure, including rectangles and circles that never read them. I want them to start empty. `setData` still fills both arrays for polygons with the placeholder at 0. The catch is `vertexCount`, which returns `size() - 1` and would give -1 on an empty vector, so it has to return 0 in that case. `vertex(i)` indexes directly, so I need to check that only polygon code calls it.

In `Draw`, the pen and brush are rebuilt for every figure. I will keep a small record of what the painter already holds: whether there is an outline, the pen colour, the fill style and the brush colour. `Draw` then only calls `setPen` or `setBrush` when one of these differs. `Draw` takes the style by const reference, so the record is a mutable member of `FigurePaintStyle`. I chose this over comparing against `painter.pen()`, because that builds and compares QPen objects each time. The record does not track `figureSize`, and it is only valid for one painter. Whoever starts a paint pass must therefore clear the valid flag on a fresh painter or when the width changes. I still need to confirm every paint path does that.

For culling I will add a bounds query that covers what `Draw` paints, without the outline width; callers must add the pen width themselves. For a circle it is built from the radius with `fabs`, so a negative radius still gives a proper square. For a polygon it reuses `gridBounds` when set, and otherwise falls back to `hitBounds`. Tests should pin down that rectangles and circles report zero vertices, that polygons keep their count, that the circle bounds are correct for a negative radius, and that painting a mixed sequence of figures produces the same image as before.